The publishing window has no shared way to turn the user's choice into ranges to publish. The choices are one week, a run of weeks, the season totals, or every week. It also has no shared way to report afterwards what was written, what failed and whether the site map failed. Both should be defined once, next to the publishing code, and be testable without the window.

Today the header offers publishReports, which takes a list of PublishRange, and everyWeekRanges(weeks), which yields each week singly and then the whole season. Whatever the window asks still has to be turned into ranges by the window itself, and the same goes for the message it shows from a PublishResult. I'll add an enum of the four choices and a function that maps a choice, two week indexes and the season length to ranges. kOneWeek uses only `first`. A run given backwards gets swapped. A run of one week becomes that single week, not a whole-season report. The season totals cover 0 to weeks-1, clamped to 0 when there are no weeks. Every week reuses everyWeekRanges rather than duplicating it.

The summary gives the written count and the folder. It then gives either the failed count with the first failure, or the count with nothing to report, and a second line if the site map failed. The "Show the site map?" question text goes in a constant beside it. Tests should pin each choice against a three-week season, including the reversed and single-week runs, and the exact summary text in both the success and the failure cases.